Opening a data directory should be possible without changing it, for example to look at a backup or a copy. Today, simply opening one writes to it. Customers whose last-invoice pointer lies beyond the invoice file are repaired and stored at once, stale temporary files are removed, and the log book is opened for appending.

A read-only way to open a data set is wanted. It reads everything and mends inconsistencies in memory only. It never creates, writes, repairs or removes a file. Any attempt to change data in that mode should fail loudly as a program error.

Today `RechnungsVerwaltung` always assumes it may write. `Schreibe` opens the file read-write on demand, and `AllocRechnung` and `StoreRechnung` never ask whether writing is allowed. `KettenkoepfeNachtragen`, which runs while loading, repairs customers' chain heads through a local `speichern` lambda. That lambda sets `letzteRechnung` and calls `kunden->Store(k)` for each customer it touches. So opening a restored, older copy of the invoice file rewrites the customer file as a side effect. A read-only opening has to carry the access mode into this class as well. The other stores (`GenericList`, `PostenVerwaltung`, `LogBuch`) get the same treatment, so the constructor needs a `Zugriff` parameter kept in `zugriff_`.

The write paths are simple. I guard `Schreibe`, `AllocRechnung` and `StoreRechnung` with `Schreibverbot::Pruefen`, naming the file and the class or operation in the message. `AllocRechnung` needs the guard too, not only the store. A reservation moves the customer's chain head, which is stored, so a read-only session must not be able to start one. The guard sits before the `reserviertFlag_` check, so the refusal is about access and not about the reservation state.

The repair is the harder part. In read-only mode I still want the heads mended, because the caller should see consistent data. They must simply not be written. So I stop storing per customer. I only change `letzteRechnung` in memory and track whether anything changed in a `geaendert` flag. At the end I call `kunden->Flush()` once, and only if something changed and the mode is not `NurLesen`. A failing flush stays tolerated, as the per-customer store was. I still need to check that `Flush` on the customer list writes exactly what `Store` did and raises `MessageException` on failure. Putting a read-only check inside the customer list alone would also work, but then loading would trip `Schreibverbot` on every mended head, which is wrong here.

While I am restructuring this, the orphan search is worth fixing as well. For every customer whose head is at or beyond `gespeichert_`, it walks all invoices from the newest down, which gives customers × invoices reads. Instead I collect those customers in an `unordered_map` keyed by customer number, with a vector of indices per number. Several customers can share a number, an earlier and a later one. Then one walk from `gespeichert_ - 1` down reads only the customer field out of `bild_`. When the number is wanted, it reads the invoice and assigns it as head to each waiting customer that `nachDemKunden` accepts. Accepted customers are removed by swapping with the back. The walk stops once `fehlend` reaches zero. Anyone still waiting gets `-1`, which is what the old code assigned when it found nothing. Invoices with `IdAn(n) != n` are skipped as before.

The newest-invoice fix-up at the top keeps its conditions. It now only sets the head in memory and marks the change, leaving the writing to the single flush at the end.

A test should build a real data set with a customer and a stored invoice. It should then leave a stale `.tmp` file and push the customer's stored head past the invoice file. Next it records every file's bytes, modification time and inode, and hooks IoFaults to catch any open, write, sync, rename or truncate. Opening the directory read-only must show the head mended in memory, with every count correct. Afterwards the directory must be byte-for-byte and inode-for-inode unchanged, with no write-path I/O recorded. Attempts to allocate or store an invoice should raise `Schreibverbot`.